Bring the whole source tree in line with the project's formatting rules. Hand-aligned macro line continuations, padded trailing comments, over-long lines and broken initializer lists all differ from what the formatter produces. Running the formatter should leave these files unchanged, so reviews show only real edits.

The FUZZ_CHECK macro in this header aligns its trailing backslashes into a column padded with spaces. The formatter does not keep that padding. It wants each backslash one space after the code on its line. One line, the fprintf call, already falls short of the padded column, which shows that this alignment is done by hand and will drift. The macro's behaviour stays the same: it prints the file, line, condition text and message to stderr, then calls std::abort, so libFuzzer keeps the input as a crash artifact.

I am re-running the formatter on every file. I am not hand-editing this one file alone, because the same drift shows up elsewhere: padded comments in the HTTP probe test, constructor initializers split across lines, and long expressions. Call sites of FUZZ_CHECK get rewrapped too. No test is needed for whitespace alone, but the fuzz targets and unit tests should still build, and a CI formatting check could pin this down.